Get Files and Put Files always use a single host connection, so transferring many members is slow. Users want to spread the members over several connections, with the count set per work folder in Velmora.ini as the Connessioni key. A bad value should be refused with a clear message.

The settings file already loads and saves keys such as the connection settings and the CA file in section PARAMS through IniFile. It has nothing for a connection count. The CLI's LoginFor needs a default for the new connections field of HostLogin when --connections is not given, so the settings code has to provide one. I'll add a parser plus load and save functions next to SaveConnectionSettings. That keeps the Velmora.ini format handling in one place, rather than having LoginFor parse the raw string itself.

The parser accepts only an empty value, which counts as 1, or a single digit from '1' up to kMaxConnectionCount. Checking exactly one character rejects "01", "+2", "-1", "10" and "3 4" without relying on the loose behaviour of stoi. Whitespace and case should already be handled by IniFile, since the test for " 3 " in lowercase sections expects 3. The error names the key, the range and the quoted value.

The tests should cover every accepted and rejected form. They should also check that a save appends Connessioni after the existing keys and leaves them intact, and that a missing file loads as 1.